Noting folders in the run's record is slow for batch work. Every new folder costs its own durable write and flush, so a batch spread over many folders pays one flush per folder. The lock is also held across the write. A step whose folder is already recorded still waits behind another caller's flush just to learn it has nothing to do. I want a way to note a whole set of folders in one write and one flush. If that fails, none of them should be added. A folder already recorded should get its answer at once, with no wait on a write in progress.

Today `Run::note` takes one folder and holds `m_mutex` for the whole call. That covers the lookup in `m_folders`, the `lseek` to the end, `WriteDurably` of the folder's line, and the insert. Two costs follow. Each new folder means its own write and flush, so a batch touching many folders pays one flush per folder. The other cost is that because the same mutex guards both the set and the file, a caller whose folder is already recorded blocks until someone else's flush is done, only to return 0.

I plan to split the single mutex into two. `m_notedMutex` guards only `m_folders` and is held just long enough to look or add. `m_writeMutex` makes sure only one caller writes the record at a time. `note` will take a list of full paths. It first checks, under the noted lock alone, whether every folder is already present, and returns 0 if so. That is the fast answer that no longer waits on a write. Otherwise it takes the write lock and builds the lines again under the noted lock. This second pass matters because another writer may have recorded some of the folders between the fast check and getting the write lock. It also skips duplicates within the list, so a batch naming one folder twice writes one line. If nothing is left to add, it returns 0. The noted lock is released before the write, so lookups can still go on while the disk is busy. The locks are always taken in one order, write then noted, and never the other way, so there is no deadlock.

The folders are added to `m_folders` only after `WriteDurably` succeeds. That keeps the meaning "in the set means its line is on disk", which the fast check depends on. On failure the existing truncate back to the earlier size still applies. It now cuts off the whole batch rather than one line, so none of them is added and the record is as it was. I could instead keep a per-folder loop and call the old `note` repeatedly. That would keep one flush per folder, which is the cost I want to remove.

At the public level, `NoteFolder` becomes a wrapper around a batch version. The batch version resolves every path with `FullPath` first and returns the errno, or ENOENT, before anything is written if any path fails to resolve. So a bad path in a batch adds nothing. The header needs a declaration and a comment for the batch version. It should say that each step still calls `NoteFolder` itself, which retries and refuses its step if it also fails. Batch callers probably need to be taught to note their folders up front, and that still needs a look. An empty list passes the all-noted check and returns 0 without writing.

Tests should pin down several behaviours. A batch with new folders, repeated folders, and already-recorded folders appends exactly one line for each new folder. A repeated call returns 0 and leaves the file the same size. A failed write leaves the record's size and contents unchanged, and a later `NoteFolder` of one of those folders still writes it. A path that cannot be resolved returns an error and writes nothing.